When EM learning runs from Java, the caller gets back only the final score. There is no way to see how many EM passes the run used, so it is impossible to tell whether a run converged or was stopped by a pass cap. The engine's stopping options should also take effect on the Java side. Java callers should be able to read the pass count after each learn, next to the score.

RunEmLearning gets a const reference to the native VRN_em through Record and calls Learn on it. Afterwards it writes only lastScore back onto the Java object. The engine now keeps a pass count after every Learn, and it is mutable, so a const object still reports it through GetPassCount. The wrapper just never passes it on. I want to read it after Learn and store it in an int passCount field on the Java object, beside lastScore, with a static_cast to jint. The Java class needs that field declared for GetFieldId to find it, which is probably a change in the Java source too. I also want the EM options, which now include tolerance and a pass cap, to come from qelta::jni::EmOptions, which I hold as a value, and not from the raw native record. Validator's leaveOneOut and kFold use that same helper in place of their local EmArgument, so both paths read the options the same way.

Edge cases: the count is 0 when Learn runs no pass, for example complete data counted directly. A cap of 1 should report 1. The field write comes after the ReportError check, so whether a failed run still updates it depends on whether ReportError throws, and that needs a look. Tests should check that passCount equals the engine's count for a capped run, a converging run, and a run on complete data.